On Windows, opening a .part file from the desktop should start the merge dialog with that job, even when the file's path has characters outside the system's ANSI code page. Today the GUI reads its arguments through a narrow main(), which cannot hold every file name.

The GUI entry point today uses wxIMPLEMENT_APP_NO_MAIN with its own main(int argc, char** argv). That main probably works out startJob from the narrow argv, then hands wxEntry a toolkitArgc of 1. On Windows, that narrow argv comes in the ANSI code page. A path with, say, Chinese characters the code page cannot represent arrives mangled, so the job never opens. The CLI side is moving to taking arguments from the wide command line as UTF-8. For the GUI, wxWidgets already splits the wide command line into its own argv as wxStrings.

So on __WXMSW__ I use plain wxIMPLEMENT_APP and let wx supply the entry point. In OnInit I set startJob from argv[1] through folvane::ui::FromWx, which gives the UTF-8 the rest of the program expects. On other platforms the existing main stays as it is, inside an #else. I only read argv[1] when argc > 1; with no argument, startJob keeps whatever default it has, and the window opens empty as before. I still need to check that nothing in the custom main, such as other argument handling or setup, is lost on Windows. A test should launch the GUI on Windows with a .part path containing non-ANSI characters and confirm the import receives that exact path.